After uninstalling, the program's folder is often left behind. The self-delete batch is started in the uninstaller's current folder, which is often the program folder. The command interpreter then holds that folder open, and the batch's rmdir fails. The batch should run from the temporary folder instead so the removal completes.

Today UninstallApp::StartSelfDelete writes the self-delete batch into the temp folder and launches it through shell.OpenDocument with an empty working folder. The launched interpreter therefore probably inherits the uninstaller's current folder. When that is the program's own folder, the interpreter keeps it busy, so the batch's "rmdir" of the program folder cannot succeed. The fix is to pass the temp folder as the working folder. I already compute that folder for the batch path, so I keep it in a local and reuse it rather than calling TempFolder() twice. I'll add a comment explaining why, since an empty folder argument looks harmless.

The existing test in UninstallRun already checks the batch text. I'll extend it to read the "OPEN" journal entry and assert that it records folder="C:\\WINDOWS\\TEMP\\" with show=hidden, since the journal doubles each backslash. That pins both the working folder and the hidden window state.